The receipt printing tests have become long, table-driven sweeps that are hard to read and easy to break. One test re-renders the page field by field. Another strings five different refusals into one long prompt list. Most checks pin incidental details such as message box titles, icons and a status callback. The suite should be cut down to the behaviour that matters: the golden receipt page, the run-time error for a blank area code offered again until the user says No, and printing only from an intact receipt and delivery file. The trimming should match the other print test files.

The fixture holds a shared `declaration` builder, and three tests use it. The first prints the receipt, compares it to the golden page, and then re-draws the page once for each of four `ReceiptData` fields (certificate id, situation text, rectified receipt, phone), checking one line each time. The second walks through every refusal in turn: no receipt file, no printer, no known fonts, no representative telephone, and then the blank-area-code run-time error. It ends by comparing a seven-entry list of texts, a seven-entry list of titles and one icon. The third checks the Declined, corrupted-receipt and altered-file paths, with assertions on titles, icons and a status callback.

The tests themselves are fine. The problem is their size. The refusal test fails in one place whenever any single message or title changes. The field loop mostly repeats what the golden page already covers. The other print test files are being cut back the same way, from loops over cases to one representative case, so this file should follow.

I will keep two tests. The first is the blank-area-code run-time error on its own. With no earlier refusals in that test, the prompt list is exactly two copies of the "Erro 13 / Tipo de dados incompatível" message, one for the Yes answer and one for the No. `recorder.documentsEnded()` stays 0 because nothing ever reaches the printer. The no-receipt, no-printer, no-fonts and no-phone refusals leave this file's tests. I would rather drop them whole than keep a smaller copy of the same long prompt list.

The second test merges the golden page with the integrity checks, because both need the same sealed delivery file and receipt. I build the declaration inline with `deliveryWithReceipt` and drop the fixture member, since this test is now its only user. It prints once, checks the golden page and the two texts ("Confirma a impressão do recibo ?" and the sent-to-printer notice), then answers No and expects Declined.

Merging the tests changes two counts. `prompts.shown.size()` after the decline is 3: two prompts from the successful print plus the declined confirmation. `recorder.documentsEnded()` at the end is 1, because the golden print ended a document and the later altered-receipt and altered-file attempts must not end another. That second count is the real guarantee, so I keep it and just adjust the number. I drop the checks on the "Validar Arquivo" title, the Critical icon and the status callback. I call `printReceipt` without the callback overload.

One edge case needs care. The altered-receipt step flips a byte in the file at `receiptPathOf(dec)`. The altered-file step flips the byte 60 characters after the first line break in the delivery file. Both now run after a successful print on the same files. Printing probably does not rewrite either file, but I should confirm that the bytes read back are the ones the first print used. Otherwise the flips would test something else.

The surviving tests should pin down four things: the golden receipt page, Declined on No, the exact corruption message text for an altered receipt, and `alteredFileMessage()` for an altered delivery file. Throughout, no further document may reach the printer beyond the one intended print.